When a station run ends, whether the input runs out or it is stopped by a signal, the tool prints no totals. An operator has to scroll back through every unit's line to learn how many were written, how many failed and how many were already installed. A batch ends with its own summary line, and the station should do the same. The line should say when a signal stopped the run, and it should stay silent where it would only be noise.

Right now `runStation` returns the exit code of `station.run()`, or `ExitFile` when a journal line could not be stored. Nothing prints after that. `CliStation::unitFinished` sees every `UnitResult` but only journals it and prints it. So I count inside `unitFinished` and sort each result three ways. A result with `pass && alreadyInstalled` counts as skipped, a plain `pass` counts as done, and anything else counts as failed. `CliStation` then gets a public method that prints the closing line. I call it from `runStation` once the exit code is final, so it is resolved after the journal check, because the method needs that code. Printing from inside the station loop would not work, since the journal override happens outside it.

The method has to stay quiet in several cases. JSON output has its own format. `--once` already reported its single unit. `--quiet` should print only when the run did not end in `ExitDone`. A run that reached no unit and was not stopped by a signal has already printed its error. If a signal ends the run with zero units, the line should still say "stopped by" plus the signal name from `stopSignalName()`. The word "unit" needs a plural. Tests should pin down the counts across mixed pass, fail and skip runs, the signal suffix, and the suppression under `--json`, `--once` and `--quiet` with a clean exit. Tests should also confirm that a journal failure still exits with `ExitFile` and that the line still prints in that case.